Exporting the year to a workbook sometimes fails on a perfectly good file. When a card's product text has blanks at the ends, line breaks, tabs, text that looks like the workbooks' own `_x…_` escapes, or markup characters such as `<`, `&` or `]]>`, the check made before the file is named can reject it. The user gets an error and no export. Every text a card can hold should export. When the written file really is incomplete, the error should say only that, and should not guess at disk space as the cause.

Before the new workbook is given its final name, the export reads it back and checks it against what was meant to be written. The workbook library does not report which of its writes failed, so this check is the only evidence that the file is whole. The failure message for a full disk currently contains "incompleto; lo spazio sul disco". That message asserts a cause the check cannot know. All the check can see is that the written file is incomplete, so the message should become "il file scritto è incompleto", and the `fullDiskKeepsTheOldFile` data row has to expect that text.

The read-back probably compares cell text too literally. The library writes some texts in altered forms: leading and trailing blanks need a preserve-space marker, `\r\n` and a lone `\r` may come back normalised, tabs and other control characters are escaped as `_xHHHH_`, and text that already looks like `_x0041_` gets its underscore escaped in turn. A naive comparison sees any of these as a mismatch. The check has to decode each text the way a workbook reader would, or compare against the form the library actually emits, rather than loosening the test so far that a truncated file passes.

I'll add a data-driven test, `workbookCheckTakesEveryText`. Each row writes an archive with one card whose product is one of the difficult texts, exports it as `TipoFileUfficio::Cartella`, and fails with the error's text if an `OfficeFileError` is thrown. It then checks that the file exists. The rows cover blanks at the ends, mixed line breaks, a tab, escape look-alikes, and raw XML markup with `&` and `]]>`. The full-disk test still guards the other side: a real short write must still be refused, and the old file must stay untouched.